The embedded-part calculation misbehaves on extreme but parseable inputs. A lever arm as small as 4.9e-324 mm, or a bar diameter like 1e-200 mm, makes a divisor underflow to exactly zero. The code then divides by zero, and when the numerator is also zero the result is NaN rather than something clearly out of range. These inputs should be refused with the same range message that other overflow cases already get, and no stale results should be left in the output fields. Tests should cover both inputs.

In computeEmbeddedPart, each steel-area term is a raw quotient. AsM and AsM2 divide by a product of alphaR, alphaB, fy and in.z. AsN and AsV divide by products of the alphas and fy. The bar count divides As by barArea, which is kPi·d·d/4. If in.z is the smallest subnormal, multiplying it by alpha factors and constants pushes the product to exactly zero. Squaring a d of 1e-200 also gives zero. What follows is a true division by zero. With a non-zero numerator, IEEE gives a signed infinity. With a zero numerator, say M or As equal to zero, it gives NaN. The existing 1e-320 case works only because its product stays just above zero.

I want one rule for all of these divisions: a zero divisor counts as out of range. A small helper returns num/den when den is non-zero and positive infinity otherwise. The result check already refuses infinity, as the 1e308 cases show, so these inputs reach the same refusal and the same range message. I could instead reject tiny z or d up front with thresholds. Any such cutoff would be arbitrary, though, and would have to track every product that could underflow. Guarding the actual divisor is exact and keeps the refusal in one place. It also removes the 0/0 NaN, which I would rather not rely on the result check catching.

Some edge cases need care. A negative zero compares equal to zero, so it is covered too. A negative numerator over a zero divisor now gives +infinity where it used to give -infinity. Both are out of range, so the refusal is unchanged. RoundHalfEven already receives infinity in the overflow cases, and it probably handles it, but I should confirm that. M2 divides only by the constant 1000, so it stays as it is. The derived dimensions a and b do not divide, so they need no change.

The tests belong in the existing UndefinedInputsAreRefusedWithoutStaleResults table. One case sets Text4 to 4.9e-324, where the lever-arm product underflows. Another sets Text5 to 1e-200, where one bar's area underflows. Both expect the range message and no result fields left filled.